The base64 encoding step in `WebPlatform::deliverPictureDrop` crams a dereference, a `reinterpret_cast` and the size lookup into one call, so it is hard to read. It should be restated more plainly, and dropped pictures must still reach the page exactly as they do today.

For each dropped path, `deliverPictureDrop` reads the file into `bytes`. If the read fails, it logs "A dropped picture cannot be read" and continues. Otherwise it hands `bytes->data()`, cast to `const guchar*`, and `bytes->size()` straight to `g_base64_encode`, and wraps the result in `GCharPtr`. Behaviour is fine, but the single line mixes three concerns. I want to split it so the pointer conversion has a name.

I bind `*bytes` to a `const std::string&` rather than copying it. Picture files can be large, and a copy would double the memory for no gain. I then name the cast pointer `data` and pass it with `content.size()`. The failure check stays ahead of the dereference, so `bytes` is still only used once the read has succeeded.

An empty file still works: `data()` on an empty string is valid and the size is zero. A test should confirm that a known picture produces the same base64 text as before, and that an empty file still yields an empty encoding.